Several test fixtures each carry their own copy of the same temporary-folder setup: mkdtemp in SetUp and remove_all in TearDown. This duplication is easy to get subtly wrong, since some variants ignore cleanup errors and others do not. The wanted outcome is one shared way for tests to get a scratch folder that is created and cleaned up consistently.

In LiveBubbleTest, SetUp builds a "corv-live-bubble-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls finish_live_bubble(0) and then fs::remove_all(dir_). ProjectCapture, Files, FeedCheck, FakeFfmpeg, StudioCli and LinuxProbe repeat this pattern with the prefix changed. StudioCli alone passes an error_code to remove_all. I want each fixture to hold a test_support::TempFolder member, constructed with its prefix, and to initialise dir_ (home_ in StudioCli) from temp_.path().

Member order matters here. temp_ has to be declared before dir_, so the folder exists before dir_ copies its path. Members are destroyed after TearDown runs, so finish_live_bubble(0) still happens before the folder is removed. FeedCheck's SetUp uses dir_ to start its peer, and that is fine because members are initialised before SetUp. Each fixture's #include needs updating, and SetUp overrides that become empty go away. One point to check in the helper: a failed mkdtemp used to fail the test through ASSERT_NE, and it should still fail loudly rather than give back an empty path.